When the main menu's panel is hidden by other code while the menu window itself stays shown, its buttons ought to go disabled and ignore clicks. No test pins this down yet, so a click could post a result from an invisible menu. The behaviour needs covering.

There is already a test, NoButtonReactsBeforeThePanelIsShown. It checks that buttons are inert before the panel first appears. What has no coverage is the later case. The menu has come in, and then someone calls GetPanel()->Show(false, false) directly, so Menu().IsShown() stays true. A menu counted as shown could still hand out results while nothing is on screen. I want a test that puts the menu in exactly that state. That means calling Show(ScreenLoading), waiting for ComeIn, hiding only the panel, and letting a second run via RunSeconds so any per-frame button-state update has a chance to happen.

The test should assert that the window still reports IsShown. Without that, the case falls back into the ordinary hidden-menu path and proves nothing. It should also assert that every one of the kButtonCount buttons reads GUIButtonDisabled, streaming the index so a failure names the button. Then a click on button 0 should leave ResultsOf(&Menu()) empty. If the menu code doesn't already tie button state to panel visibility, that still needs a look.